Converting a time point to a local-time string is hand-written in more than one place, each copy with its own buffer and localtime call. The printed intake ID and the sent-folder month name should come from one shared formatting routine. Output must not change.

Today `printed_id_at` converts the time point to `time_t`, calls `localtime_r` into a `std::tm`, and runs `strftime` into a 32-byte buffer with "%Y-%m-%d_%H-%M-%S". It returns a string of the length `strftime` reports. `move_to_sent` in the ledger code repeats the same steps with a 16-byte buffer for "%Y-%m", and it ignores the returned length. The copies can drift apart, and each picks its own buffer size.

I'll move this into a shared `format_local_time(time, format)` helper. The ledger now includes "app/state.hpp", so I'll declare the helper there. `printed_id_at` becomes one call, and `<ctime>` can leave both files. The helper has to keep the current behaviour: local time, not UTC, and a buffer large enough for these formats. I'll also check that `to_system_time`, which the scan-listing code now uses, is declared where that code can reach it. A test should pin the exact ID string and month folder name for a fixed time point under a fixed TZ.